When a networked game ends, the host sends the game-over notice once, to whoever is connected at that instant, and then closes down. A guest whose connection dropped just before the end never learns the result: if it reconnects, the host is already gone or does not tell it. The host should make sure every guest still playing hears how the game ended. That includes a guest that reconnects shortly after the end. The host should wait a short, bounded time for such guests, so it never hangs long on one that is not coming back.

Right now RunHost prints the result and calls seats.Finish(), which only sets finished_ so that guests leaving afterwards are not waited for. It then calls transport.SendToAll with a TGameOver carrying the turn count and the result word. After that it runs events for 200 ms so the last frames go out, and then writes the play files. SendToAll reaches only the sockets open at that moment. The reconnect path in THostSeats replays the played turns and any pending prompt to a returning seat, but it knows nothing about the game being over. So a guest that drops and comes back near the end gets the history and then silence.

I want the seats object to own the end of the game, the same way it already owns the replay. Finish will take the TGameOver and store it in over_. It will send it to every seat whose guest is connected, using transport_.SeatTaken, and record each of those seats in told_. The reconnect replay will also send over_ when it is set and mark that seat as told. That way there is one place that knows who has heard, and the broadcast through SendToAll goes away. I considered keeping SendToAll and adding only the replay hook. But then nothing could tell when everyone had heard, and that is what decides how long to linger.

AllTold reports whether every seat that is not Gone has been told. A guest that has left for good after finishing is not waited for, because of the existing finished_ logic, so Gone should cover it. I still need to check that Gone's meaning matches this. RunHost will run events until AllTold is true, capped at the smaller of waitSeconds and a new 10-second linger limit. I take the minimum so that a short configured wait stays short. The existing 200 ms flush stays after it, so the final frames still get out before the sockets close. If every guest is connected at the end, AllTold is true at once and there is no extra delay beyond what runs today.

A test should check three cases. First, a guest connected at the end gets exactly one game-over notice. Second, a guest that disconnects before the end and reconnects within the linger window gets the game-over after its replay. Third, the host exits once the cap passes when a guest never returns.